Running many start points of a compiled problem through `_vrnmath._minimize_many` gives nothing back until the whole batch is done, and then returns every result at once. For long batches a Python user cannot show progress, stream results to disk, or react to early finishers. I want the batch call to take an optional `on_done` callable, invoked as `on_done(index, json_text)` as each start point finishes. An exception raised by that callable should not be swallowed and should not crash a worker thread. It should come back to the caller. The returned list should stay the same as today.

Today `MinimizeManyBinding` turns the start arrays into vectors and builds the options and the compiled callables through `CompiledCallables`. It then releases the interpreter lock and calls `vrn::MinimizeMany(f, gradient, hessian, starts, options, threads)`. Only after all of that returns does it build a Python list of `ResultJson` texts. No Python code runs during the batch, which is why the lock can stay released the whole time. It is also why the caller sees nothing until the end.

The hook for per-item notification belongs in the core, not in the binding. The binding only sees the finished vector, so it cannot report items as they complete. I'll pass a `vrn::BatchOptions` carrying `threads` and an `onItemDone(size_t index, const MinimizeResult&)` callback to `MinimizeMany` in place of the bare thread count. That signature change in the core header and its other callers still needs a look. Splitting the batch into chunks from the binding side is the other way in, but it would serialise on chunk boundaries and lose the threading.

The callback runs on whichever worker thread finished the item. It has to take the interpreter lock with `py::gil_scoped_acquire` only around the Python call, following the comment at the top of the file: the lock is released for the whole run and taken back only while Python code runs. I'll format the JSON text before acquiring the lock so workers don't hold it while serialising. I capture `onDone` by reference. That is fine because the object outlives the `MinimizeMany` call, and touching its refcount happens only under the lock. When `on_done` is None I leave `onItemDone` empty, so the no-callback path does no lock traffic at all.

Errors are the tricky part. A Python exception escaping a worker thread would probably terminate the process or leave the batch in an unclear state. So I catch everything inside the wrapper and store the first exception in an `std::exception_ptr`. Because every read and write of that pointer happens with the lock held, the lock itself serialises access and no extra mutex is needed. Once an error is stored, later items skip the call. I don't try to cancel the remaining minimizations; the batch runs to completion. After the release scope ends and the lock is back, I rethrow the stored exception, so pybind11 turns it back into the original Python exception. The list of results is discarded in that case. Results still come back in input order, and the callback's index is the position in `x0s`.

Registration gains `py::arg("on_done") = py::none()`, which keeps existing calls working. I'll also note the contract in the comment above the function. While touching the file, I'll reflow a few long lines and sort the includes.

Tests should check four things. First, the callback fires exactly once per start, with indices covering 0..n-1 and JSON text equal to the matching entry of the returned list. Second, with several threads it still sees every index. Third, a callback that raises on the first call makes `_minimize_many` raise that same exception type, and is not called again afterwards. Fourth, omitting `on_done` or passing None behaves as before.